The grayscale and optimize choices reach a conversion only through the host's builder hook. The window and the command line each set them on the GIF builder themselves. The job never captures them with the rest of its options when Make GIF starts. They should be read once at start, like crop, size, loops and delay, so every part of the conversion sees the same values.

Today the window's ConfigureBuilder reads CheckBoxGray and CheckBoxOptimize at the moment the builder is configured. It calls SetGrayScale and sets Optimize on the TSkGIF, then passes the builder to Form.Host.ConfigureBuilder. The CLI host does the same from its parsed options. So the gray and optimize values stay out of what the job freezes when it starts. They are read whenever a builder is made, which can be later than the start or more than once. The job now takes everything into a TConversionOptions in BtnMakeGIFClick and fills o.Gray and o.Optimize from Values. That means the values source has to answer Gray() and Optimize() the way it answers Loops() and Delay().

In this file I add Gray() and Optimize() as value readers next to Delay(). The grayscale comment moves with them. ConfigureBuilder keeps only the forward to the host's hook. IConversionValues needs the two pure virtuals. The window's header needs declarations. Every other implementation needs them too, probably the CLI one and the TOptionsStep in the job, which doesn't override them yet. The job then has to apply o.Gray and o.Optimize to the builder itself. A test should check that toggling the checkbox after Make GIF starts leaves the running conversion's gray and optimize settings unchanged.